Downloads fail on slow but steady links. Once a server has sent its status line and headers, a body that keeps arriving above the minimum rate still seems to be cut off when the request's deadline passes, so large files over slow connections never complete. Such bodies should be fetched whole, however long they take. Servers that trickle too slowly should still be stopped.

The existing trickling-server test shows the request already has a deadline that a slow server cannot outrun. My reading is that the same deadline probably also covers the body. A large file on a modest link would then fail even while bytes flow steadily. Raising the deadline, or scaling it by Content-Length, would only move the limit, and it would fail whenever Content-Length is absent. The better rule is this: the deadline bounds only the status line and headers, and after that the body is judged only by the minimum-rate check. The transfer code needs a look to confirm where the deadline is applied and to split it that way. The trickling-server test must keep passing, so slow headers are still refused.

The test should pin down the case the task describes. With the receive wait set to 1, the headers' deadline is two receive waits. The server sends a 24000-byte body in 2000-byte pieces every 500 ms. By the test's own comment, that is four times the minimum rate and runs for three times the headers' deadline. The test expects status 200 and a file whose bytes match the body. The server returns right after the headers for HEAD requests. It also watches the stop fd so that teardown is not blocked.